When a file is loaded, the width stored for each line is worked out by its own copy of the rules for tabs, control bytes and held carriage returns. Those rules can drift from how the rest of the editor measures columns, so stored widths and displayed widths may disagree. Stored widths should follow the same measuring rules the editor uses elsewhere. Separately, loading a stub file records the file's on-disk identity by hand, apart from the other load and save paths. It should record that identity the same way, so change detection stays consistent.

Today `LineSplitter::Piece` measures widths itself. It scans runs of ordinary bytes with `FindControlByte` and adds their length. It expands a tab to the next stop using `cfgTabSize`, clamped to 1 when the setting is not positive, and charges 2 columns for any other control byte. Widths start at 1, and `HeldCr` also adds 2. This is a private copy of the column rules. If the display's idea of width changes, for example multibyte text, a different tab rule or a different caret-notation width, the stored widths quietly go wrong. The fix is to measure through the shared geometry code instead: `GeomStoreRule()` gives the rule, `GeomWidthUntil` walks to the next '\n' or the end, and `GeomAdvance` handles a held '\r'.

I could keep the loop and only swap the tab and control arithmetic for calls into the geometry code. But asking for the width up to the line end in one call keeps the scan in one place, and it stops the splitter from deciding which bytes are special. `width_` becomes a `DisplayCol`, starting at and resetting to `kGeomStoreOrigin`, and `.v` is passed to `emit`. I need to confirm that origin matches the old starting value of 1, or stored widths shift by a column. The old clamp of tab size to at least 1 now has to live in the rule, and that needs a look. The include for edit settings and the width scanner can go; the geometry header comes in.

Edge cases: a line that spans pieces must carry `width_` across calls, and it does, because the member persists. A '\r' held back at a piece boundary must still be measured through the same rule. `Finish` still emits a trailing line without a newline. A piece ending exactly at a '\n' should emit and reset before returning.

In `LoadStubFile`, `mtime` and `size` are set straight from `st`. I'll route this through `FileTakeDiskIdentity`, so whatever else that routine records stays in step with the save path. That is why the file-save header is included.

Tests should cover tabs at various offsets, control bytes, CR held across a piece boundary, and lines spanning pieces. They should check that stored widths equal what the display measures. A stub load followed by an external-change check should report no change.